Three places in the app each decode bytes as strict UTF-8 with their own copy of the same steps: the App Store key-file loader in the settings section, the SVG size check, and the sales report fetch. This duplicated logic should exist once, so all three reject non-UTF-8 input in exactly the same way. That keeps a later fix to it from missing one copy.

Today this settings file has a local helper, strictUtf8. It builds a stateless QStringDecoder for UTF-8, decodes the whole byte array, and returns nullopt if the decoder reports an error. loadKeyFile calls it after Files::readRegularFile succeeds, then zeroes the raw bytes. The SVG acceptedSize check and AppStoreSalesWatcher::fetch repeat the same three lines inline, each bailing out on hasError. I want one shared function in base, Utf8Text::strict, with the same signature as the local helper: QByteArray in, std::optional<QString> out. Here that means deleting strictUtf8, swapping the call, and replacing the QStringDecoder include with the new header. The key-file path keeps its shape: text stays empty on a failed read or bad encoding, the bytes are still filled with zeros, and the "Couldn't read" message still follows. The other two call sites bind a const reference to the decoded value, so the code after them is untouched.

The shared function has to keep the stateless, whole-buffer behaviour, because a truncated multibyte sequence at the end must count as an error. A test should pin this down with valid ASCII and multibyte text, an invalid byte, a truncated trailing sequence, and empty input.